When the stored program parameters cannot be read, the program logs "参数读取失败", falls back to defaults, and the next save overwrites the stored document, so the author's settings are lost without a word. The rejected document should be kept in the data folder, readable only by its owner, before anything can overwrite it. The author should be told once where it went.

Today a rejected SysParams document only leaves the "参数读取失败" line in the error log. The parameters fall back to defaults, and the next saveSysParams replaces the stored text. Whatever the author had, even if only slightly malformed, is gone. The fix is to copy the stored text into the data folder when it is rejected, before any save can run. The file name follows a SysParams.rejected.*.txt pattern, probably with a distinguishing part so repeated rejections do not clash. The log line names the copy. A notice is kept for the author and handed out once, so a second request returns nothing. The main window shows it in its status bar at start-up, where the author looks first. A modal box would be heavier, and the log alone goes unread. The copy holds the author's own settings, so it gets no group or other permission bits.

The existing data-driven reading test is the place to pin this down. For accepted documents there is no copy and no notice. For rejected ones there is exactly one copy, and the notice appears once and then is empty. Both the notice and the log mention the copy's name, and the copy's permissions masked with 0x0077 are empty. After saveSysParams the stored value differs from the original, yet the copy still holds the original text.